While an input method is composing, it can swallow the release of a modifier, for example Ctrl after Ctrl+A. The app then treats Ctrl as held for good, so every later letter becomes a shortcut and composing stops. Modifiers should follow the real keyboard state.

SDL only learns of a key release from events. An input method swallows the keys it uses, and if it lets the Ctrl press through but keeps the release, SDL_GetModState goes on reporting Ctrl down. That breaks the layer's shortcuts, and SDL keeps forwarding every later key with Ctrl to the input method. The only trustworthy source is the server's keymap. So in X11Desktop I add a query that calls XQueryKeymap on sdlDisplay_, not display_. A round trip on SDL's own connection means every key event the server sent SDL before the answer is already queued, so a release that is merely pending can't be mistaken for one that was eaten.

Each logical modifier is down if either of its keysyms is down. Alt also counts ISO_Level3_Shift. A keysym with no keycode counts as up. If there is no SDL display, the query reports everything down, so the caller releases nothing rather than releasing keys that are really held. The caller in the SDL driver compares this against SDL's modifier state after polling events and synthesizes the missing releases. A test should pin down that when the mod state says Ctrl is held but the keymap shows it up, a release is emitted. It should also check that nothing is emitted when the display is unavailable.